Opening very large plain-text files is slow and memory-hungry. Decoding turns the whole file into one string and normalises its line breaks in a single pass, so the entire text sits in memory more than once before the editor even receives it. The plain view is being reworked to lay out only the lines on screen and to be filled in pieces. Decoding has to keep up: the encoding and line-break style should be known without decoding everything first, and the text should arrive in pieces that join up exactly as a whole-file decode would. Small files must load as they do now.

Today DecodeText does everything in one go. It runs a stateless UTF-8 QStringDecoder over the bytes after any BOM. If the decoder reports an error, it decodes the whole buffer again as Windows-1252. It then finds the first CR and LF in the decoded QString to pick the break style, and finally runs NormalizeLineBreaks over the full string. For a huge file this holds the byte array, a full QString and a normalised copy at the same time. The reworked editor wants to feed its plain document piece by piece so a large text is never held twice, and it cannot do that while the only entry point is a single whole-file result.

I'll split DecodeText into two steps. DetectFormat decides the encoding and break style from the bytes alone. For the encoding I'll use the existing IsValidUtf8 instead of a trial decode, so no QString is built just to find out. A leading BOM is three valid UTF-8 bytes, so checking the whole buffer gives the same verdict as the old check on the bytes after the BOM. The break style can be read straight from the bytes too. CR and LF are single bytes in Windows-1252, and in UTF-8 no byte of a multibyte sequence can equal either one. So the first CR and LF are in the same order as in the decoded text, and "CR followed by LF" means the same thing in both.

DecodeInChunks then walks the bytes in windows of about chunkBytes, which I floor at 8. It skips the BOM only when the format says Utf8Bom and the bytes really start with one. It decodes each window and hands the normalised piece to a sink. Where a cut falls matters for two reasons. Cutting inside a UTF-8 sequence would turn both halves into replacement characters. Cutting between the CR and LF of one break would make NormalizeLineBreaks turn the trailing CR into a newline, and the next piece's leading LF would become a second, extra break. So I cut just after the last LF in the window when there is one. Otherwise, for UTF-8, I back up past continuation bytes (but never below from + 1) so the cut lands on a lead byte, and then step forward by one if that would split a CR from the LF after it. With the window at least 8 bytes and a UTF-8 character at most 4, backing up always finds a lead byte.

DecodeText becomes DetectFormat plus one DecodeInChunks call whose chunk size is larger than the input, so its sink fires once and simply takes the piece. For empty input the sink never fires and the text stays empty, as before. The QStringDecoder include is no longer needed. The header has to declare both new functions and include the header for std::function. The editor's plain fill path is where the chunked form actually gets used, and it still needs a look to confirm it passes a sensible chunk size.

Tests should check that joining the pieces for many chunk sizes, down to the floor of 8, gives exactly the DecodeText text. Inputs should include multibyte characters straddling a boundary, CR LF pairs at a boundary, lone CRs, a BOM, and Windows-1252 bytes that fail UTF-8 validation. Tests should also check that DetectFormat reports the same encoding and break style as the old whole-file decode for LF, CR, CR LF, mixed and break-free inputs, with and without a BOM.